The edit control talks to the host directly for the clipboard, converting between code page 1251 and UTF-8 itself. It should work only through the public Win32 calls, using CF_TEXT for copy and paste. It should also take part in X11's primary selection, offering its selection and pasting it on a middle click, since Linux users expect that.

Today the edit control includes the host and GDI surface headers. It calls the host's setClipboardText with Cp1251ToUtf8, turns pasted UTF-8 into CP1251 with Utf8ToCp1251, and measures text on a surface DC. That ties a control to layer internals. Clipboard work can go through OpenClipboard, GlobalAlloc and SetClipboardData with CF_TEXT, and measuring through CreateCompatibleDC. The one thing Win32 has no call for is X11's PRIMARY. So this public header of the window core gains SetPrimarySelection and GetPrimarySelection, taking CP1251 text. Offering empty text withdraws the offer, what the code page lacks reads as "?", and on a host without a selection nothing happens and the getter reads nothing. The declaration of TheHost also moves here from the core's private header, because the new clipboard and selection code probably needs it outside the files that share that header. The header now needs string and string_view, and a forward declaration of Host.

Tests should cover several things. Copy and paste should round-trip as CF_TEXT. An empty selection should not touch the clipboard. Only the first line of a paste should land. Offering empty text should clear the primary selection. Reads on a headless host should return false.